A loaded datapack drops the pack namespace from recipes in its own namespace. They show as bare file names like "my_pickaxe.json", while recipes from other namespaces keep a prefix. After a save and load, a recipe should carry its full id, namespace plus path, wherever it came from. Then the library, the list and the status messages name it the same way the game does.

Today the end-to-end test saves a recipe, deletes it, loads the datapack and expects the library to hold "my_pickaxe.json". It right-clicks that row and expects "my_pickaxe.json opend." Datapack loading is being reworked elsewhere. It now returns a result with diagnostics, and loaded names carry their namespace, so "mypack:floor.json" sits next to "minecraft:stick.json". That breaks this test's expectations of a bare name. I don't want to hardcode "mypack" here, because the namespace comes from whatever is in the namespace field. So I build the expected name from s.widgets.namespaceField's text plus ":my_pickaxe.json" before loading.

The same name must be used for the library check, for finding the row in recipeListGrid, and in the status text. The status text keeps its existing "opend." spelling. The rest of the test stays as it is: discarding the delete at the save-changes prompt, the "Datapack loaded." status, the round-trip snapshot equality, and no message boxes. Those still pin down that the recipe comes back whole under its full id.